Every place that saves a file (component files, monitoring forms, the desktop file) does its own atomic write, and each checks for errors differently: the desktop writer never checks what `write` returns. Saving should behave and fail the same way everywhere, so a failed save is reported the same way.

Today `WriteComponentFile` builds the bytes, text or binary, and opens a `QSaveFile` itself. It throws "Cannot write file …" if open, a short write, or commit fails. The form saver repeats that pattern with a Russian message. The desktop writer ignores the result of `write` and relies on `commit` alone. Three copies of the same logic have already drifted apart. I want one shared helper that all three call, with the checks and the error text in a single place. I'm not patching each copy.

Here the change is small: drop the `QSaveFile` include and the inline block, and pass `fileName` and `bytes` to the helper. The helper probably still throws on failure, and I need to confirm that, because callers such as `FormClose` now wrap the saves in `Guarded` and expect an exception. The exception text changes, which may matter to anything that matches on it. A test should check two things. First, saving to a path that cannot be written raises an exception that names the file. Second, an existing file keeps its old contents when the save fails.